When a file is restored, the copy first goes to a partial file next to its target (the target's name plus ".kvtpart"). If something already sits under that partial name, the copy should not trust it. That could be the rest of an earlier, interrupted restore, or a symbolic link someone left there, possibly pointing at a file elsewhere or at nothing. Whatever is there, the restored file must end up whole at its target. Nothing may be written through a link, and nothing may be created elsewhere. Such a leftover should not be reported as an error.

`copier_fichier` writes to "name.kvtpart" and then puts it in place as the target. As I understand it, the partial file is opened by path and either created or truncated. That path handling cannot tell a genuine leftover apart from a link. A longer leftover from an interrupted copy is probably handled by truncation. A link to a file, though, would have the customer's bytes written into the file it points to. A dangling link could create a new file in the folder it points to. Only the link's own entry would then be renamed over the target.

I want whatever holds the partial name removed before the copy starts, and the partial file then created fresh without following links. The alternative is to refuse to open through a link and fail. That would let any leftover block the restore of a good file and fill the journal with an error the customer can do nothing about. Clearing the name keeps the copy's outcome at `IssueCopie::Copie`, keeps `abimes` empty and adds no journal line. A test elsewhere simulates a full disk by planting a link to /dev/full at a partial name. With partial names now cleared first, that test probably needs another way to fill the disk.

The test should cover three setups under one table with `SCOPED_TRACE`. The first is a stale partial whose content is longer than the new content. The second is a link to a "victime" file in another temporary folder. The third is a dangling link to a "neuf" name beside it. Each case should check several things. The copy returns `Copie` and the target reads "contenu". The target folder holds only "note.txt", so no partial remains. The victim still reads "intacte" and "neuf" does not exist. `abimes` and the journal are empty. Building the cases as lambdas needs `<functional>`.